The pad handling has three problems. First, once any device is open, a plain joystick such as a wheel, a set of pedals or a keyboard that reports itself as a joystick, it keeps that slot even when a real game controller is plugged in afterwards. Second, pedals or a throttle resting at one end of an axis read as a held direction from the first frame. Third, pads do not start again when SDL is shut down and restarted in the same process.

The wanted behaviour:

- A controller is always preferred, and the game falls back to the joystick when the controller leaves.
- A resting end of an axis holds nothing.
- Running the game twice in one process works.

Today FollowPads starts the pads once, through a function-local static initialised from StartPads. It returns early whenever the current pad is still attached. Otherwise it closes the pad and walks the devices, opening the first one that attaches. "First there is" is the whole policy: a plain joystick opened before a controller arrives keeps the slot for as long as it stays connected. JoystickStates scales axes 0 and 1 and turns any nonzero value past the dead zone into a direction. Pedals resting at −32768 or 32767 therefore hold left, right, up or down on every frame.

The static is also a trap across SDL lifetimes. After SDL_Quit the gamecontroller subsystem is gone and the handle in `pad` is freed, but `started` stays true, so a second run never re-inits and may touch a dangling handle. CloseGame calls SDL_Quit without letting the pad go first.

I'll replace the static with a small tri-state: not started, started, or failed. StartPads checks SDL_WasInit(SDL_INIT_GAMECONTROLLER). If we think we started but SDL says otherwise, I reset `pad` to an empty tPad without closing it, because SDL already freed it, and then start again. A failure is remembered so we don't retry SDL_InitSubSystem every frame. I'll add ClosePads, which closes the pad and quits the subsystem if it is still up, then resets the state. CloseGame calls it before SDL_Quit. The header documents both.

For preference, FollowPads returns early only when the current pad is an attached controller. Otherwise it looks for the first device for which SDL_IsGameController holds. If it finds one, it closes whatever is open and opens that controller, even if a joystick is still attached. Only when no controller exists do we keep an attached joystick or scan for the first attachable device. I considered changing the scan order in the existing loop, but that would still never displace an open joystick. The check has to run on each call that is not holding an attached controller, and SDL_NumJoysticks is cheap. When the controller is pulled, FirstController returns -1 and the ordinary path reopens the joystick, which the "back to the wheel" test expects. The pad-juggling test's expectation changes from "first remaining" to "first controller remaining, else first joystick".

For resting axes, I considered trying to detect pedals by their range, but there's no reliable signal. Instead each plain-joystick axis counts only after it has once been seen at rest, meaning ScaleAxis gives 0. That needs per-pad state, so tPad gains a two-element `centred` flag. JoystickStates takes the tPad by reference and reads through a helper that latches the flag. Reopening or resetting the pad builds a fresh tPad, so the flags clear naturally. A real stick opened centred works from the first frame. The existing dead-zone test should first assert that nothing is held while its axes rest, which latches them. Controllers are untouched, since SDL's mapping handles their triggers.

Tests should pin down four things:

- A wheel's button 3 reads until a controller is added, then only the controller's Start reads, and detaching the controller goes back to the wheel.
- Pedals pinned at both ends hold nothing for several frames, and read normally after returning to centre.
- ClosePads followed by SDL_Quit and a restart leaves pads working again.
- Stray blank lines go while I'm in there.